When both play-list markers in "vir2k.dat" are corrupted, start-up finds no marker at all. It treats the file as whole and never flags it as damaged. The next save then silently drops the user's play lists. A file whose play-list section sits behind the program data but cannot be found should count as damaged, like one with a single broken marker.

Today, when no readable lists section exists, AllBanksLayout looks for a lone start marker and then a lone end marker, and from either one it derives the damaged span. If neither marker turns up, damaged stays empty and listsDamaged is never set. loadUserBanksAtStart therefore sees a clean file, and because no backup is made and nothing is marked damaged, the quit save overwrites whatever play lists were there. A single flipped bit in each marker is enough to cause this.

I'm adding one more fallback. When the program data is valid and at least ListsFrameBytes remain behind data.end, the span from data.end to data.end plus ListsFrameBytes counts as damaged, because that is where the editor writes the section. I'm not scanning elsewhere for list-shaped bytes; anchoring on the writer's position is predictable and keeps the bytes around it intact. The catch is the case where program data is followed by at least that many unrelated bytes and no play lists at all. That file will now be reported as damaged, and the struct comment and the header doc must say so. Files with fewer trailing bytes stay whole. The tests should cover both markers flipped: the file gets marked "its play lists are incomplete", and the quit save puts initialLists at data.end while lead and tail keep their places.